When a recording crashes before it is finished, the ADV file has no index, no closing tables and a frame count of 0, and its last frame is often cut in the middle. Today the reader refuses such a file outright ("the index was never written"), so every whole frame in it is lost. I want a way to open a cut-short recording and get the whole frames it holds, plus where they end and why. Strict opening must stay the default and behave as now. The format's numbers and names should live in one place that the reader, writer and inspector share.

Right now `Check` reads the file header, the stream and section lists, the image and status sections and the system metadata table. It then insists on a nonzero index offset, reads the index and the user table, and compares the MAIN frame count with the index. A crashed recording fails at the index check. The reader also hard-codes the format: error offsets 4, 9, 17, 25 and 33, a 20-byte index entry, 4 magic bytes in front of each frame, a status head of 8 + 4 + 1. Its magic numbers come from `AdvWriter`, so the reader depends on the writer.

I'll give `Open` and `OpenBytes` a mode that defaults to strict. In recovery, `Check` still validates everything up to and including the system metadata table. The frames follow that table, so I record where it ends and walk the frames from there. Each frame has to pass a check before it is taken. The walk stops at the first frame that does not pass, at the end of the file, or at the index offset if the recording did finish. I could search the whole file for the frame magic instead, but pixel data can contain those bytes by chance. Walking from a known start and stopping at the first bad frame never resynchronises on noise. Running the full `ReadFrame` on every frame would mean decoding Lagarith data, so the walk uses cheaper structural checks:
- the magic,
- the image length against the image head,
- the layout byte,
- the payload size for uncompressed full frames or for regions,
- the status length against its head,
- that the whole frame lies within the file.

The frame's size also has to fit the index's 32-bit size field.

The stopping reason matters to a user, so I keep three cases apart. "an incomplete frame" means the bytes run out. "bytes that are no frame" means the magic is wrong, and I compare only as many magic bytes as are present, so a short tail of garbage is still named as garbage. "a damaged frame" means the structure is inconsistent. For each frame, elapsed is the difference of its start timestamp from the first frame's, divided by 100, which is how the writer keeps it. Unknown times, a start of 0, give 0.

The constants move into a shared format definition that the writer, reader and inspector all use. The reader header then includes that definition instead of the writer header, and the index entry type probably moves with it. Anything that used to arrive through the writer header now has to be included directly, probably including the Lagarith encoder header. `Check` must reset the frames start, the frames end and the stop reason, because a reader can be reopened. Error offsets that can be read from the cursor, such as the version's offset and the index entry's offset, should come from it rather than from literals.

Some edge cases need care. If nothing follows the system table, the walk finds no frames and leaves an empty reason. A layout-2 frame in a file without regions counts as damaged. Lagarith payloads get no size check. `file_.Size() - at` cannot underflow, because the loop requires `at` to be below the size. In recovery the user table is never read.

Tests should cut a recording at several points and check the number of frames recovered, `FramesEnd` and the reason. Appended garbage, a corrupted layout byte and a too-small status length should each give their own reason. A finished file opened in recovery should give the same index as strict mode with an empty reason. Strict mode should still refuse a crashed file with the same message, and the recovered elapsed values should match the writer's.